The batch update and batch delete of followed domains report success even when individual rows fail: a skipped record or a refused delete stays invisible to the caller. As a result, "followed remove" prints rows that were never removed, and a re-query cannot say that some answers were never stored. Callers need to learn exactly which rows were written or deleted, so they can report it truthfully.

Today UpdateOtherList and DeleteFromOtherList run their loops inside StoreSql::InTransaction and discard the result of each UpdateOther and DeleteFromOther call. The returned bool only says whether the transaction began and committed. A failing record is logged and skipped, and the caller cannot tell a full success from a partial one. I keep the bool meaning unchanged and add optional out-parameters defaulted to nullptr, so existing callers still compile. UpdateOtherList gets a count of records stored, and DeleteFromOtherList gets the list of rowids whose delete succeeded. A list is worth having there because the CLI remove command must print only the rows that actually went away. I reset the accumulators inside the lambda in case InTransaction runs it more than once, and I report zero or empty when the commit fails, since then nothing persisted.

The re-query worker then works out the unwritten count as the result size minus the written count. It stores that in an atomic and posts it as wParam of kRequeryFinished. The CLI requery and remove commands turn a shortfall into a failure. The tests should pin down that a record without a rowid is not counted. They should also check that a delete blocked by a trigger is left out of the deleted list while the call still returns true.